Today the program only opens one empty "RNA - Introducere" window. It should start up as the real application: read the locale number settings, set the title and icon, and create its four windows from their descriptions, with the first one as the main window. If a description is malformed, the user should get a clear report of it rather than a crash. The snapshot tool needs to start the same way.

Right now main builds a QApplication from argv[0] alone and sets the display name from ApplicationTitleFromPath. It then shows a bare QWidget titled "RNA - Introducere" and runs exec. None of the real windows exist. The snapshot tool also has to reach those windows by name. So I am moving start-up into one class that both entry points can construct, rather than copying the setup into each. main shrinks to building a Program from argv[0] and returning run(), which ends when the main window closes. Like before, argc is not used.

Loading window descriptions can throw, and the message names the file and the entry. I catch std::exception in main, hand the message to reportStartupFailure, and return 1. That function writes to stderr and opens a fresh TApplication only to show the error box with the proper title. The constructor also has to clear the program-wide Form0…Form3 pointers if a later form fails, so none are left dangling. A test should pin down that a malformed description gives exit code 1 with the message, and that findForm returns Form0 through Form3.